Two places in the HEIF code each define their own libheif reader: the tile decoder, which clears the tiles' hidden flags while it reads so each tile opens as an image of its own, and the main HEIF decoder, which reads straight from the source. The two copies are almost identical: the same position tracking, seek, short-read failure and file-size check. Any fix to one has to be made by hand in the other, and they can drift apart. There should be one shared reader that both decoders use, and both must behave exactly as they do now.

At present the tile decoder's Context holds a Reader with a SourceFile pointer, a pointer to a sorted vector of flag offsets, and a position. Its read callback fetches the requested bytes from the source and fails unless the full size arrives. It then uses lower_bound to find every flag offset inside the range just read and clears the low bit of that byte. Seek only stores the position. waitForFileSize compares the requested size to the source's size. The main decoder has the same struct, minus the flags and the bit clearing, plus its own static heif_reader table. The duplication is the whole problem.

I want one reader type in its own header under formats/heif, with a static functions table, so each call site passes &HeifReader::functions. The flags pointer becomes optional and gets a clearer name, hiddenFlags, because a "flags" member on a general reader says nothing. When it is null the read callback must skip the clearing, which keeps the main decoder's plain read. I prefer this to a base struct with a subclass for tiles. The callbacks are plain static functions that get a void pointer, so virtual dispatch buys nothing. A single optional pointer keeps the table identical for both users. Keeping the two separate structs would leave the drift in place.

Edge cases I need to keep: a short read still returns failure without advancing the position. The flag scan only touches offsets that are at or after start and below start + got, so writes stay inside the buffer. The flags vector must stay sorted for lower_bound to work, which is the tile code's job as before. The heif_reader version stays 1. Both call sites swap the type and the table, and the tile Context's flags assignment becomes hiddenFlags. The tile Context sets source and hiddenFlags, and the main decoder sets only source, so hiddenFlags needs to default to null. The includes of heifreader.h go into both files, and the new source file probably has to be added to the build list, which I still need to check.

A test should read a small HEIF through the shared reader with no hidden flags and confirm the bytes match the file. With a flag offset set, the byte there should have bit 0 cleared and its neighbours untouched, including when the offset sits at the first or last byte of a read. A read past the end should fail and leave the position where it was. Existing grid and tile decoding tests should give identical output.